The packing code only knows how to handle a cubic box described by a single edge length. Grid choice, sub-box planning, periodic distances and collecting atoms near a region all take one `edge` and assume every axis is that long. We now need boxes with unequal edges, such as a tall box with an aspect ratio or a slab with vacuum above it. Packing, and splitting into sub-boxes, should work on such boxes and respect each axis's own length. A plain cube should behave exactly as it does now.

Today `choose_grid`, `plan_sub_boxes`, `distance_to` and `atoms_near` each take a `double edge` and treat the box as a cube. In `choose_grid`, one list of allowed cut counts is built from `floor(edge / narrowest)`, where `narrowest` is twice the sum of the extent and the tolerance. The x, y and z counts are then enumerated with nz ≤ ny ≤ nx, so x always gets the most cuts. `grid_seconds` charges wall cost as tolerance times n over the same edge on every axis. None of this can describe a box whose axes differ. With a non-cubic box, a short axis could be cut into slices thinner than two molecules, and the minimum image would wrap with the wrong period.

My fix is to pass a `Box` (from common/box.hpp) wherever an edge was passed, and to read `box[axis]` per axis. For the grid, the ordering rule still matters: it prunes symmetric duplicates. But "x gets the most cuts" is wrong when z is the longest axis. I could drop the ordering and enumerate every triple, but that wastes effort and loses the tie-break for cubes. Instead I stable-sort the axes from longest to shortest, with ties kept in x, y, z order, and give each sorted axis its own list of cut counts capped by its own length. The n2 ≤ n1 ≤ n0 pruning then runs over that order and maps back to x, y, z when I build the grid. For a cube the sort leaves the order at x, y, z and all three lists are identical, so the search and its result are unchanged. The header comment on `choose_grid` needs rewording to say that longer axes take at least as many cuts, with ties broken x, then y, then z.

Edge cases: a short axis whose length is under `narrowest` gets only {1}. A non-finite or zero `narrowest` still gives 1. `plan_sub_boxes` has to slice each axis by its own length. `distance_to` and `atoms_near` need per-axis periods for the nearest image. The caller in `pack_sub_boxes` now gets a shaped box. It should also fall back to the single run whenever the box is not bulk, because a slab or layers should not be split.

Tests should pin down that a cube gives the same grid as before. A box long in z should put its cuts on z, and an axis too short to cut should stay at 1. Sub-box bounds should follow each axis's length. Distances across the periodic boundary should use the right period on each axis.